The natal and partner reports each carry their own copy of the text-lookup logic. That logic checks the text directory, warns once per report if the directory is missing, reads a text file, records the lookup, and warns when a single text is not found. The two copies have already drifted in small ways. The lookup and warning behaviour should live in one shared place that both reports use, so it stays consistent and is maintained once.

Today NatalReport::show_text and PartnerReport::show_partner_text both run the same steps. Each checks fs::is_directory on its own path (texty_ or dir_). If that fails, it pushes kDirectoryNotFound once, guarded by directory_warned_, which build() resets. Each then reads the named file with horoscope::read_text, appends a TextLookup record, and adds kTextNotFound only when the lookup is not quiet and variant is 0. The only real difference is the file name: natal_text_name versus partner_text_name. Otherwise the copies differ only in style, since one goes through a warn() helper and the other calls emplace_back directly. I'll pull the path, the lookup list, the warnings, the once-per-report flag and the read into a small TextLookups class in its own header. Both reports will hold one as a member, and TextLookup moves there too. I prefer this to a free helper function, because the state (directory_warned_, lookups_, warnings_) has to persist across calls.

Each report then passes just the file name, variant and quiet flag, and formats the heading itself as before. The kNoTextFound warnings for aspect variants go through the shared object's warn. build() calls a reset in place of clearing directory_warned_. The accessors lookups() and warnings() keep their signatures, so callers shouldn't need changes. Tests should pin down several things. A missing directory yields exactly one kDirectoryNotFound per build, and one more after a second build that still has no directory. A missing variant-0 text warns unless quiet. Lookups are recorded with the right name, variant and found flag.